Users want a `velmora-sync check` command that takes a directory or workbook run's subcommand and options, plus `--json`, and reports what a run would do without writing anything. To report on the run journal, the check needs to learn which layout version the journal's tables record. Today that version is read only inside the presence test and is thrown away once the comparison is done.

Right now `RunJournal::Present()` checks that every journal table has columns. It then runs `SELECT max(version) FROM velmora_journal_layout`, treats an empty or null result as layout 0, and throws a `VelmoraError` when that layout is newer than `Layout`. The number exists only as a local inside `Present()`, so nothing else can get it without running the query again.

I'll move that query and its empty-or-null-means-0 rule into a public `LayoutVersion()`, and have `Present()` call it. The version check then behaves exactly as before. This is better than copying the SQL into the check code, because there is one place that decides what an empty table means.

The header comment should say to call it only when `Present()` is true. If the layout table is missing, the read probably fails rather than returning 0. Whether `ReadRows` throws in that case still needs a look.

Alongside this, the argument parser gains the `check` action and its scope. Tests should pin down:
- `Present()` still throws for a layout newer than `Layout`.
- `LayoutVersion()` returns 0 for an empty layout table.
- It returns the maximum when the table holds several rows.